Pasting many rows into a date of a class book is slow, and it gets slower as the book gains cadets. For each row, the writer works out which cadet the row's name and gender refer to by reading every cadet in the book. A large paste into a large book therefore does work that grows with rows times cadets. Pastes should stay quick however many cadets the book holds. The outcome must not change: the same cadets are matched, renamed, added or dropped, and the same refusals and "renamed" reports come out.

Today `CadetFor` calls `AllCadets(db_)` on every call. It walks the whole list to find the row's old cadet by id and to collect every other cadet whose `MatchKey` of name and gender equals the typed key. With one call per written row, a paste of many rows re-reads and re-keys the full cadet table for each row. That scan is where the cost comes from.

The obvious fix of hoisting `AllCadets` out of the loop does not work as it stands. The writer changes the cadet table as it goes. `CadetFor` inserts new cadets, `Rename` updates name and gender, and `DropIfUnplaced` deletes cadets that no longer have results or draft rows. A snapshot taken once would go stale partway through a paste. So I want an index from match key to cadet ids that is built lazily on first use and kept current by each of those three mutations. I'll keep it as an optional member `byKey_`, filled from `AllCadets` the first time `ByKey()` is asked for. That way a writer that never resolves or drops a cadet never pays for it.

The old cadet no longer needs the scan either. Looking it up by id with `FindCadet` is direct, and I skip it when `old == kNoCadet`. One subtlety: the old loop excluded the old cadet from `others`, but the index holds every cadet with that key. That is still fine. If the old cadet's key equals the typed key, we return early before consulting `others`. If it differs, the old cadet lives under a different key, so it cannot appear in `others`. I copy the vector out of the map, not hold a reference, because later steps such as renaming mutate the map and could invalidate it.

Keeping the index current means three things. After the INSERT, push `sqlite3_last_insert_rowid` under the new key. In `Rename`, erase the id from its old key's vector and push it under the new key. This covers both the same-key case (only the spelling changes) and a real key change. In `DropIfUnplaced`, the DELETE is conditional, so I read the cadet with `FindCadet` before deleting. I forget it only if `sqlite3_changes(db_) > 0`, so cadets that are still placed stay in the index. If the id does not exist, `known` is empty and nothing happens. `Forget` uses `std::erase` on the vector, which is harmless when the id is already absent.

Some things are left to check. The ordering of `others` used to be whatever `AllCadets` returned. It is now that order for cadets present at build time, followed by cadets appended later. If later code picks `others.front()`, a cadet renamed into a key mid-paste now sorts last, and that probably deserves a look. I also need the unordered_map include, and `FindCadet` must return the same `BookCadet` shape as `AllCadets`.

Tests should cover several cases. A paste of many rows into a book with many cadets should give the same cadet assignments as before. A row that renames a cadet and a later row in the same paste that types the new name should match the same cadet. A cadet dropped by `DropIfUnplaced` must not be matched again; a fresh one should be created. A cadet added by one row should be matched by a later row with the same name. The refusal when renaming onto another cadet's name should still fire.